In the Dask sort path, the fresh NumPy arrays a worker fills once can end up on huge pages. On a first touch, a worker can then stall while the kernel assembles each huge page, which slows the sort noticeably. We want those arrays on ordinary base pages. This needs a platform-level paging hint that does nothing where the OS offers no such advice.

The platform layer already wraps every OS service the pools use: processor counts, futex waiting and confinement to a processor. It has no way to steer how fresh memory is paged. The Python-facing code allocates output arrays through NumPy, which asks for huge pages on large arrays. A worker writes each of these arrays exactly once, so the first-touch cost of a huge page is pure loss. I'll add a Linux function that rounds the start of the range up to a page boundary and the end down to one, taking the page size from sysconf. It calls madvise with MADV_NOHUGEPAGE only when that leaves at least one whole page. A partial page at either end stays as it is, because advising it would also affect memory we don't own. The call is only a hint, so its return value is ignored.

On other platforms the function is an empty stub, placed next to the other fallbacks. The header needs a declaration and a comment about its scope. The caller in the nogil helpers goes through a new_array wrapper. Tests should cover zero bytes, a range smaller than one page, and unaligned starts, checking that nothing crashes and nothing outside the range is advised.